Today, translating SQL Server's CONVERT(DATETIME, text, 103), and the two-argument CONVERT to a date, always produces the layer's FN_FECHA. That is wrong for SQL Server and Oracle targets, and wrong for a SQLite file opened through another driver that lacks the function. Each backend should get a sound form, or the statement should be refused with a syntax error instead of a guess.

Right now ReglaConvert hard-codes FN_FECHA(expr) whenever the target type is a date and there are two arguments or the style is 103. FN_FECHA exists only where this layer registers its own functions, which is the native SQLite connection. The header's comment on CrearDialecto already says a SQLite file reached through another driver never has them. Yet the translation emits FN_FECHA for it anyway. The cause is that the rule doesn't ask the dialect, the way it already does for Longitud, SiNulo, Ahora and Posicion.

I'll add a pure virtual FechaDeTexto to Dialecto, documented as returning empty when there is no sound form. SQL Server keeps CONVERT(DATETIME, x, 103), Oracle gets TO_DATE(x, 'DD/MM/YYYY'), and SQLite returns FN_FECHA only when propias_ is set. I won't fall back to datetime(), because it reads ISO text only and would silently produce the wrong dates. ReglaConvert then refuses any empty result through NoTraducible, which covers the old unknown-style branch too. A test should pin down that the default dialect still yields FN_FECHA(F) and that the ODBC SQLite dialect throws ErrorSintaxis.